When a table opens with the guide switched off, the strategy column must stay empty: neither the strategy overlay nor the hand report card should appear. Right now this rests on a one-off hide when the column is built, not on advice state, and no test covers the unguided case.

Today `TableScreen::buildGuideColumn` creates the `StrategyOverlayView` and hides it straight away, with a comment saying it would otherwise come up empty with the screen. That keeps the overlay's visibility in two places: the builder's hard-coded hide, and whatever later shows or hides it as advice comes and goes. I want only the second place to decide, so that the overlay is visible exactly when `visibleAdvice()` has a value, from the first frame on. So I drop the hide in the builder. The other code that sets the overlay's visibility probably needs a look, to make sure it also runs when the screen opens and not only when advice changes.

The existing test already checks that `overlay->isVisible()` matches `visibleAdvice().has_value()` for the guided rig, and that the overlay hides after the human acts. What it misses is a table that never has advice. I'll add a second `ScreenRig` with `GuideMode::off`, start a cash game, open the screen, and assert that both `strategyOverlay()` and `handReportCard()` are not visible. That is the case a stray empty overlay would break.